The status window's "Začala:" field (Panel3) is always blank, so the user cannot see when a running mission started. The logger's status does not report a start time. When a start time can be inferred, the field should show it as "d.M.yyyy hh:mm", with its hint. Otherwise it should stay empty.

The status decode fills the delay, period, battery and other fields, but it never sets Panel3. The reply has no start timestamp. It does have the logger clock, the record pointer and the interval. From those I can count back one interval per recorded record: logger_time minus interval times record_pointer. I'm declaring the function in the header so the decode can set Panel3.text and the hint HINT91, and so the rule can be tested on its own. The header comment has to state the limits honestly. If the mission records only above or below a limit, or the memory has wrapped, the true start is earlier than this estimate.

The field must be empty in these cases: the mission is off, the start delay is still running, a change threshold is set, the clock is invalid, the pointer is outside 0..ring_size, or the interval is below 1. Type 132 reads intervals above 60 as seconds (interval − 60), so the step calculation needs that case. Tests should cover a normal type 85 case, the 132 seconds case, a nonzero delay giving an empty field, and the default reply giving an empty field.